Two feature windows each build their small aqua column captions with their own private helper. The feature database window uses one called Caption and the feature list window uses one called Heading. Both helpers do the same thing: Arial at scaled size 8, aqua text colour, placed at a point and sized to fit. That duplication invites drift, so a later tweak to caption styling would have to be made twice and could easily miss one window. The captions should come from a single shared definition, and both windows should look exactly as they do now.

Right now the database window's Caption and the list window's Heading are word-for-word the same. Each creates a QLabel on the parent with the given text and sets ScaledFont("Arial", 8). It copies the label's palette, sets WindowText to Aqua, moves the label to the point and calls adjustSize. The database window calls it eight times: for its column headings at y 42, its edit-area labels at y 299, 323 and 346, and two degree-sign labels at x 194. The list window calls it three times for Feature Name, Sunrise and Sunset. Nothing is broken. The need is to stop maintaining two copies of the same styling.

I'll take out both file-local helpers and call one shared function, AquaCaption, with the same parameters: parent, text and position. Keeping that signature means each call site only changes its name, and every coordinate and string stays as it is. Both windows already use ScaledFont and Aqua, so those names are probably in a common header already. AquaCaption can probably sit beside them, declared in that header and defined once. I still need to check where ScaledFont and Aqua actually live and put it there. I'd rather not fold the labels into a styled subclass or a stylesheet. A plain function that returns a configured QLabel matches what the callers already expect and keeps the Label fields as QLabel pointers.

The shared body has to match the old helpers exactly: the same font family and size, palette-based colouring rather than a stylesheet, move before adjustSize, and parenting to the window. Any change there would shift the layout or colour of these captions. Other windows may carry their own copy of this helper too, so I'll search the project for matching bodies and switch them over as well.

To test it, I'd build each window and check that every caption label keeps its text and position. Each should have an Arial font at the scaled size 8 and an Aqua WindowText colour, with a size equal to its sizeHint.